The comment on Avx2BgraFromHalfEvenOdd only says it takes pixels as even and odd ones. A reader cannot tell why the chroma terms need no spreading across the register or where the two halves are put back together. Please document the lane layout so the function can be maintained safely.

Avx2BgraFromHalfEvenOdd builds half-width chroma output from 8-bit luma, treating pixels as even and odd. The one-line comment names that split but not the property it depends on. When the block is taken as even and odd pixels, each 16-bit lane holds pixels 2i and 2i + 1 in order, and this holds across both 128-bit halves of the register. Because of that, the chroma terms can be used exactly as loaded for the even pixels. For the odd pixels they are averaged with their neighbours, with no lane-crossing permute or spread. A single final unpack then interleaves even and odd results. That is probably the least obvious part of the routine for anyone who knows the usual AVX2 in-lane unpack pitfalls, so it is what the comment should state.

This is a comment-only change, so no behaviour changes and no test is needed. The wording should still be checked against the loads and the final unpack in the function body, so it describes what the code actually does rather than what I expect it to do. Sibling helpers may want similar notes later.